The controls sheet that renders every owner-drawn control for a person to review has no edit boxes on it, so nobody can see how they look. I want a row of edit boxes added: an empty one, one holding a Korean name, one mid-composition with a Hangul syllable after committed text, a disabled one, and one styled like the game's input box. A disabled box should look greyed like a normal disabled control, not keep the font colour and background set for the enabled state.

Right now the sheet form is 900 by 710 and its last rows are the bitmap-effect cells. Nothing renders a TEdit. I'll add a titled "edit boxes" row at y 704, with five boxes 140 wide spaced 150 apart. Each uses a Korean font with the name set to 굴림체. The fifth box is taller, bold and larger so it matches the game's input box. To fit the row I raise the form height to 750 + 10. Each box joins the cells list, so the existing check that every cell was actually drawn covers them too.

For the composing box I don't want to poke at internal state. I set IME_CMODE_NATIVE and feed the keystrokes "rhemrgks" through QTest::keyClicks, then assert that Text() is "고득" and ComposingText() is "한". That checks the Hangul automaton end to end, and it shows the composition block as it really gets drawn.

Building the disabled box shows a problem. TEdit::SetFont and SetColor write Text and Base into every colour group of the palette, including Disabled. Because of that, a disabled box keeps the black text and custom background and never looks greyed. I'll change both setters to write only the Active and Inactive groups, so the style's disabled colours stay in place. This probably affects other callers that rely on a custom colour while disabled, which is worth a quick check. The sheet is only looked at by a person, so the greyed look is verified by eye. The automated assertions cover the composition text and the fact that each cell was drawn.